In the grid's in-place editor for lookup columns, a user can press the drop-down button, keep the mouse button held, drag down into the list that opens, and release over a row. Today that gesture does not pick the row. The list stays open and nothing is chosen, so the user has to click a second time. The press-drag-release should choose the row under the release point and close the list, the way native combo boxes behave.

When the default button is pressed, ButtonDown opens the drop-down. Qt grabs the mouse implicitly for the pressed widget, so every move and the final release go to the TEditButtonControlEh and never to the popup's viewport. The list never sees a press or a release, and it cannot select anything. I want to intercept those events without touching the button class itself. Installing an event filter on control 0 in BoundsChanged, only where its settings are the default button, keeps the fix inside the in-place editor.

In the filter I act only when the list is dropped down, m_activeList is a QAbstractScrollArea, and the watched object is m_buttons[0].Control. The first left-held move that lands inside the list viewport becomes a synthesized MouseButtonPress there. Later moves become MouseMoves, and a m_forwardingDrag flag tracks which case applies. A move that stays on the button passes through untouched, so the list stays open. On release, if I was forwarding, I send a release to the viewport. I still return false so the button gets its own release and redraws itself up. Any mouse move or release that fails the preconditions clears the flag, which stops a stale drag from leaking into a later one.

The test presses on the button and checks that the list is dropped down. It then moves slightly on the button and checks the list stays open. Next it moves to the middle row, "Apricot", and releases there. It checks that the list closes, that the text reads Apricot, and that after Post the stored reference is 2.